When `mariadb::parseUrl` refuses a connection URL, for example one with port 0, the error message can quote the whole URL, including the password. Refusal messages should still name the offending address, but with the password masked, so credentials stay out of logs and error output.

The test already checks that `parseUrl` names what is wrong and that a password containing a colon, as in "se:cret", parses whole. What I need to settle is how the input appears in the `std::invalid_argument` message. Probably the refusal paths quote the raw URL, so the password goes into whatever logs the exception. The fix is to build one redacted form of the URL and use it in every error. That form keeps the scheme, user, host, port and path, and puts "***" in place of the password. I want this as one shared helper rather than patched into each throw site, so a refusal path added later can't leak.

Edge cases: passwords that contain colons must be masked in full, so the split happens at the first colon after the user. A URL with no password should appear unchanged. The other error sites still need a look to confirm they all use the redacted form. The test pins both sides: a URL with port 0 is rejected, the message contains 'mariadb://joe:***@db:0/shop' with its quotes, and the word "secret" appears nowhere in it.